Database queries have no time limit today, so one runaway statement can hold a pooled connection and a server backend indefinitely. Each pooled connection should have the server stop statements that run too long. The limit comes from DATABASE_STATEMENT_TIMEOUT_SECS: whole seconds, 0 for no limit, and 30 when the variable is unset or not a number. A stopped query should fail with a readable message giving the limit, not the server's raw cancellation text. All other errors should keep the server's text.

Right now `PgConnection::exec` and `exec_script` turn any non-OK result into `result_error(raw, conn_.get())`. That passes the server's message through unchanged, and nothing sets `statement_timeout`, so a slow statement runs until it finishes. I plan to add `limit_statements(std::chrono::seconds)`. It issues `SET statement_timeout` in milliseconds through `exec`, so a failure to set it comes back as an ordinary `PgError`. It stores the limit only after the SET succeeds. Setting it once per connection is simpler than wrapping every query in a transaction with SET LOCAL. It also survives across queries because it is a session setting. Both error paths will go through one private `failure(raw)`. It looks at SQLSTATE 57014 and rewrites the message to "query took longer than N s and was stopped", but only when a limit is actually set. That check matters because 57014 also covers a user cancel, and with no limit we should not claim a timeout. A null result has no SQLSTATE and falls back to `result_error`.

The pool has to apply the limit in `open_in_slot` when `statement_timeout` is above zero. If the limit cannot be set, that counts as a failed open, so the slot is released. `PoolSettings` needs the field, defaulting to 0, plus a `from_env` that parses strictly: negative numbers, empty strings and trailing characters fall back to 30. Tests should pin down the timeout message for `pg_sleep` under a 1 s limit, and that the connection still reports `statement_timeout` as 1s afterwards. They should check that division by zero keeps its server text, and cover the env parsing cases.